The host keeps only one listener for fired functions, and each new one replaces the one before. A match that records fired events and also checks a scenario's expect events cannot have both: whichever registers last wins. Both must hear every fired function for as long as the host lives, so that expect checks and event recording work together.

Right now Host holds a single FiredObserver, and observeFired overwrites it. fireEvent calls that one observer, if it is set, before hookRegistry.fire. ExpectationCheck registers an observer in its constructor and clears it with an empty one in its destructor. Match::State registers its own observer to record fired events. That works only while the two never coexist, and I now want Match::State to own an ExpectationCheck so it can check expects on each frame in playFrame. Whichever of the two registers last silently deafens the other. Clearing with an empty function would also remove someone else's observer.

I'm making it a vector with an add-only method and calling every entry in fireEvent, in the order they were added. I'm not adding removal or handles, so ExpectationCheck's destructor has to go. That means an observer must not outlive what it captures. ExpectationCheck captures a shared seen pointer by value, so it is fine. Match::State captures this, and it also owns the host, so the two go away together. A test should check that both the recorded fired list and a hook expect see the same function.